The monitor shell's description links the SQL explain tool directly: it registers the "SQL Optimizer" window and the explain hand-off itself. The shell should only describe the monitor's own windows. The explain window should be added at the program level, where the explain tool is linked. This keeps the shell free of that dependency. The monitor executables and the shell's test must keep getting the full monitor, explain window included.

At present MonitorShell::describe builds the whole ProgramDescription. That includes the active users view, the explainId MDI child that wraps TSqlExplainForm under the title "SQL Optimizer", and the setExplainHandOff callback that activates that view and passes it the statements. That ties the monitor shell to the explain UI. I am moving the explain registration into a program-level MonitorProgram::describe, which probably wraps the shell's description and adds the explain view and hand-off. The shell then drops its TSqlExplainForm include, and its header comment now says the program adds that window.

Every place that builds the running monitor has to switch to the program-level describe. Otherwise it silently loses the explain window. That covers both mains and tst_MonitorShell::startSignedOn. In the test I include the program header and construct the ProgramShell from MonitorProgram::describe, so the signed-on shell the tests drive still matches the real executable.